In the simulator, a process ends by an exception when an allocation fails inside a handler. Whatever heap blocks the handler held at that moment are never freed, which leaks across tests. Handlers currently need special guards for this. The sim should release a process's outstanding heap when the process goes, as a real system does, so handlers can be written plainly.

Right now HeapAllocate only counts down allocationsUntilFailure and calls std::malloc, and HeapRelease just calls std::free. Nothing in World knows which blocks are still out. When a failed allocation ends the program from inside a handler, the exception unwinds past any raw pointers the handler holds, and those blocks leak. CaptionTimerTick works around this with a HeldText RAII wrapper. That puts sim-only concerns into handler code and has to be repeated in every handler. I would rather model the real behaviour: the system reclaims a dead process's heap.

So World gets a std::set of outstanding blocks. HeapAllocate inserts every non-null block it returns, and HeapRelease erases the block before freeing it. Reset frees whatever is left before it replaces world with a fresh World. With that in place, HeldText can go, and CaptionTimerTick can free title, digits and caption directly. The failure path returns nullptr before malloc is called, so nothing is recorded for it. A test should force an allocation failure midway through the handler and then check that Reset leaves no blocks outstanding and that the set is empty afterward.